The study window "検証結果" only tells how the search's passes fared at the search's own oversold level. It gives no sense of whether that beats the market as a whole on the same days. There is also no way to see how a stricter or looser oversold level would have done. I want the summary and the chart to set the passes beside the whole market's success on those days. I also want to pick the oversold level in the window, starting at the search's own, and have the summary, chart, tooltips and day clicks follow that choice.

Today frmKensho runs RunStudy once for slots kStudyFirstSlot to kStudyLastSlot. It then shows a summary of four rows over eight columns and draws one bar per day in the phase colour, with a grey pass-count line scaled so the largest count sits at 100. Every figure comes from the per-day fields of StudyDay: passes and successes. So the window is tied to a single oversold level and has nothing to measure those successes against. A 60 % share means little unless I know whether most stocks rose that day anyway.

The study side is being reshaped so that RunStudy takes a set of oversold levels, here DefaultOversoldLevels(). The result holds levels, each with per-day counts, and SearchLevelIndex() marks the search's own level. The window follows that model. A caption label and a combo box (Combo1) sit between the progress or legend label and the summary. FillLevels adds one entry per level using FormatShortestFloat and selects the search's index. I connect currentIndexChanged only after filling, so the adds don't trigger redraws before the selection is set. LevelIndex clamps currentIndex with max(0, …) because an empty combo reports -1. ShowLevel redraws both the summary and the chart, and the resize path keeps calling DrawChart as before.

I could have rerun the study whenever the level changes. Computing all levels in one pass and switching only which counts I read is cheaper and makes switching instant. That is why StudySummaryTable(result_, level) and StudyBars(result_, level) take a level index, while StudyDayTip(day, count) takes that level's count for the day. StudyDayAt returned a StudyDay pointer, but the counts now live in a parallel array per level, so I need the day's index rather than the day. StudyDayIndexAt returns that index, or -1 when x hits no day. Both the tooltip and the click use it, and the click still emits DayChosen with the day's slot.

The summary grows to kSummaryRows = 10 rows and nine columns, with a new second column. Both of the first two columns are left-aligned, measured against the running left edge, and the rest stay right-aligned. Row colours come from SummaryRowColor: green for the header, then a repeating cycle of white, grey for the market's rows, and yellow for the edge rows. The chart moves down accordingly because kChartTop is derived from kSummaryTop plus the row count. The window grows to 10260 by 9900 twips. In DrawBars, the bars are drawn first. Then the market's baselineShare goes over them as a green line at draw width 2, and the pass-count line follows at width 1 so it stays readable over the thick line. The legend in Label1 becomes two lines explaining the bars, the green line and the grey line. Month marks now come from result_.calendar rather than ws_.calendar, probably so the chart agrees with whatever calendar the study actually ran on. I should check that the result fills that field.

For edge cases: a day with no passes keeps no bar but still carries a baseline point, so the green line stays continuous. The tooltip reads result_.levels[LevelIndex()].counts[d], so the levels' count arrays must match days in length. The copy action reads the labels, so it should pick up the new layout automatically, but I will confirm it copies all ten rows.

Tests should pin these down. The summary labels must equal StudySummaryTable at the current level. The combo must start at SearchLevelIndex. Choosing another level must change the summary and the tooltip on a day where the pass counts differ. A click must still open that day's result list. Green pixels must appear where the baseline line lies. The tooltip must include the market part (市場全体).